Service names and network names are turned into text in one fixed way, as Latin-1, wherever they appear: CSV export and import, reference reading, diff output and the command-line tool. That choice is baked in. The way the box's 8-bit names are read should be one choice that each caller supplies, so that every path reads names alike and a different character set can be handled later.

Today the CSV writer and the row reader call the free functions NameToUtf8 and NameFromUtf8 directly, and the diff, plan and duplicate-title helpers probably do the same. The editor dialog only calls ReadReference, WriteServicesCsv and DiffLines, so it never chooses a conversion. The encoding is therefore fixed inside the library. I am replacing the free functions with a CNameCodec value that is passed in. WriteServicesCsv, ReadServicesCsv and ReadReference take it as a parameter, and ServiceRecord and RowReader hold it by reference. I prefer this to a global setting because each caller states its choice and tests can give their own codec. The command-line tool keeps one kNames constant at namespace scope. The dialog builds a CNameCodec() in place for each call, which is fine while the default codec has no state.

Every caller has to change together: the dialog, the reference writer in the test helper, and the DiffLines, PlanLines and GroupTitle call sites. The header comment for the CSV format also needs to say that names are read through the codec. Tests should pin down that a CSV round trip through the default codec gives the same bytes as before. They should also check that a name the codec cannot store is still refused at the name column.